In the main window, the control-point and check-point commands, tie-point search and bundle adjustment still end in a "not available yet" notice, and so does "Recover by BRO". View report opens the bundle report through an old path. Nothing happens when a point symbol on the drawing is clicked. These commands should open their real windows and run the real processing. A search that finishes should be followed by the bundle adjustment, and clicking a GCP or check-point symbol should start collimation of that point. Without this the desktop program cannot carry a project through aerotriangulation.

Today `MainWindow::Run` sends `kGcp`, `kCheckPoints`, `kSearchTiePoints` and `kRunBundle` to the same fall-through as the graphic report and the Plotara export, which calls `NotAvailableYet`. `RecoverCommand` checks for a project and then also ends in `NotAvailableYet("Recover by BRO")`. `kViewReport` calls `OpenBundleReport(project_)`. The drawing view has no click hook for point symbols, and `BuildLayout` only wires `on_cursor_moved`. The point managers, collimation session, import model and processing windows probably exist as library code. The main window just never connects them.

Each of the four commands gets its own method. `SearchTiePointsCommand(bool recover)` serves both the plain search and Recover by BRO, since recovery is a search that resumes. It calls `PrepareTiePointSearch`, which also returns the resume point, and stops there if that returns `kCancelled`. Otherwise it runs `RunSearchProgressWindow` and clears the abort flag. If the result is non-zero it calls `FinishTiePointSearch` and then `RunBundleCommand`, because a finished search is only useful once it has been adjusted. `ProjectChanged()` runs either way so the drawing and command states stay current. The progress window is exposed through a new `on_search_window` callback on the window so the GUI test can watch it. `RunBundleCommand` shows a busy cursor, resets the abort flag before and after `RunBundleWithNotice`, and then calls `ProjectChanged()`. `ViewReportCommand` opens each file from `BundleReportFiles` with `NVT_ShellExecute`, so the shell opens every report the bundle wrote. I still need to check whether `OpenBundleReport` has other callers before I drop it here.

While a search or bundle runs, the user must not start another project command. `SetProcessControlsEnabled(false)` disables every action whose place is project buttons, the tools menu or the settings menu. Re-enabling is left to `RefreshCommandStates()`, which `ProjectChanged()` presumably reaches, so the rules decide what comes back. That is better than turning everything back on blindly, because some commands may have been disabled beforehand for their own reasons.

`PointManagerCommand(kind)` loads the point results and builds a `points::PointManager` with the profile's GCP quality thresholds and a hook that redraws symbols. It gives up if `CanOpen()` is false. It then runs `PointManagerDialog`, which gets two callbacks. `import_window` runs `RunImportDialog` over `import::importControlPointsIntoProject`. `on_collimate` calls `CollimatePoint`. `CollimatePoint` tries `LoadBlockOrientations`. If that succeeds, the session gets the orientations and the project's local origin so it can predict positions. If it fails, collimation still runs without them. An invalid session returns quietly. A session with no images shows "No image shows the point <name>." instead of an empty window.

Clicking a symbol on the drawing follows the same gating as the point-manager command. `on_point_clicked` returns unless `Command::kGcp` is enabled, so the drawing cannot start a measurement while a process has the controls locked or before the block exists. The layer decides the kind: `kGcps` means a GCP, anything else means a check point. On its side, `DrawingView` stores each marker's label as item data, so a click can recover the name.

Tests should pin down several things. Importing a survey file twice adds the rows only the first time; the second attempt shows "No valid point to import or points already imported!". The column count differs between the GCP manager and the check-point manager. A completed search leads into the bundle run. Recover goes down the resume path. Process controls come back once the run ends. Clicking a symbol at the position `SymbolPosition` reports opens the collimation window.